The command-line tool always starts a plain core application, which is enough for the product store but not for commands that lay out or print text. Fonts and text layout need a GUI application, so those commands cannot work headless today. Such commands should run on a machine with no display and never open a window. Qt's own notices should not clutter standard error alongside the tool's messages, although fatal and critical ones must still appear.

Right now `main` builds a `QCoreApplication` on the stack before anything else, because the product store's driver needs one. Text layout and printing need a `QGuiApplication`, and the kind of application has to be chosen before it is constructed. So I need to know which command runs before the arguments are parsed the normal way. I'll scan argv myself. The first word that does not start with '-' is the command name, looked up with `findCommand`. The options `--dir`, `--port` and `--baud`, when written without '=', take the next word as their value, so the scan skips that word. This lookahead has to match the real option parser. If an option that takes a value is added later and this scan is not updated, the scan picks the wrong command, so a test should pin down `--dir X name` and `--dir=X name`.

Each `Command` gets a `gui` flag, defaulting to false, set through a second registration macro. That keeps existing commands as they are and avoids a GUI application for everything, which would bring in platform plugins for no reason. For gui commands I set QT_QPA_PLATFORM to offscreen only if the user has not already set it. I also install a message handler that passes on only fatal and critical messages. The application is held in a `unique_ptr<QCoreApplication>` so both branches share one variable, and `QCoreApplication::arguments()` still works after either one is created.